The coloured snapshot files (.ans) start every colour change with a reset and put underline ahead of the colours, for example "0;4;37;40". Tools that read these files treat the first two numbers of each escape as foreground and background, so they read the wrong colours. Each escape should give the colours first, with no leading reset.

Right now write_text emits an SGR whenever the cell's fg/bg/underline key differs from the previous cell in the row. It formats "\x1b[0;fg;bgm", or "\x1b[0;4;fg;bgm" when the cell is underlined. The leading 0 and the 4 push the colours out of the first two positions, and consumers of these files rely on those positions. I'll write the foreground and background first and append the underline afterwards. Dropping the reset means a terminal would keep underline running into following cells, so I need to turn it off explicitly. I'll track an `underlined` flag per row and append ";24" only when the previous escape in the row had turned underline on. That way plain escapes stay as short as "93;44". The flag starts false on each row, matching `last`. I considered keeping the 0 after the colours, but a reset there would wipe out the colours just set.

The headless tests need new expected strings. The first snapshot's prefix should now be "\x1b[93;44mHello", which is 13 characters instead of 15. The monochrome test should pin "37;40" for normal, "97;40" for intense, "37;40;4" for underlined, "30;47;24" for the reverse cell that follows it, and "30;40" for invisible. This checks both the colour-first order and the underline-off rule. The .txt output is unaffected.